Opening a photo's info panel or its RAW histogram still makes LibRaw and libheif parse the file inside the app process itself. Thumbnails and previews already go to the decoder helper. Those metadata and histogram parses of untrusted files should run there too, so a bad file only fails its own job.

Today the app builds its RawHistograms cache with a default constructor. That means the histogram parse probably runs in-process, where a crash or hang in LibRaw takes the app down with it. The metadata code has the same problem: it calls RawDecoder().ReadMetadata and readHEIFExif directly. The decode-jobs layer already sends picture jobs to the pool with a timeout and checks the answers, so I can add Metadata and SensorHistogram jobs there. Each one returns an encoded record that its own reader validates.

The histogram cache keys on an open descriptor, so the job has to take an fd. That calls for an fd variant of decodeUntrusted, and the cache should get rawHistogramUntrusted injected in place of reading the file itself. I still need to look at whether the RawHistograms constructor accepts such a function. In App's constructor the only change is to pass thumbs::rawHistogramUntrusted. Tests should confirm that the helper returns non-empty records for DNG metadata, HEIC EXIF and the DNG histogram.